Looking from a ring at the navigation target breaks when the ring sits on the target or the tool's y axis points straight at it. The camera pose then has zero axes. Callers should be able to tell that no valid view exists and leave the linked ring as it is.

Today `ringCamera` builds z from `ringCentre - target` and x from z crossed with the negated tool y axis, each through `normalizedIfPositive`. It then writes them into the pose unconditionally. `normalizedIfPositive` probably yields a zero vector when the length isn't positive. So with the ring centred on the target z collapses, and with the tool's y axis parallel to z x collapses. Either way the returned matrix has zero columns and is not a rotation, yet `linkToRing` in the controller uses it as a camera pose.

I'll return `std::optional<Eigen::Matrix4d>` and give `nullopt` when x or z is zero. Checking y is not needed: for unit, orthogonal z and x, z crossed with x is unit. A tolerance-based fallback up vector would invent a view that doesn't exist, so signalling absence is more honest. The header and its doc comment must change, and `linkToRing` must return `nullopt` before `std::exchange` touches `m_linkedRing` and before `startRingGlide` receives the dereferenced pose. I'll also fill the top three rows in one comma-initializer. The test should assert that `ringCamera(target, target, tool)` is empty and keep checking the normal pose is a proper rotation. A case with the tool's y axis pointing at the target would also be worth pinning.